The per-line encoding decision in `LectorRegistros::decidirLinea` is hard to read. Each branch repeats the same guard (a high byte was found and the input is not UTF-16), which hides the fact that the three cases are alternatives under one condition. Please restructure it so the shared precondition is stated once. Behaviour must not change: every line must get the same encoding and the same UTF-8 tracking as today.

Today the chain tests `alto >= 0 && !m_utf16` three times. With no continuation bytes in the peek, the line is Windows-1252. With continuations, a Latin hint and no trailing `arrastre`, `m_listaUtf8` is set. Otherwise a `ValidadorUtf8` runs over the bytes from `m_pos + alto` to `fin`, updates `m_listaUtf8` from `multibyte()`, and falls back to Windows-1252 if the bytes are invalid. The second and third branches can only be reached when the shared guard holds and `vistazo.continuacion` is true. The repetition makes that easy to miss. I am hoisting the guard into one outer `if` and keeping the three cases as an inner chain in the same order.

This is a pure restructuring. The cases to check are an all-ASCII line (`alto < 0`) and UTF-16 input: both still skip the whole block and keep `Codificacion::UTF8`. The comment about a pending start stays with its branch. The existing tests should pass unchanged. A useful test feeds one line for each of the four paths (ASCII, no continuation, Latin with no trailing bytes, invalid UTF-8) and checks the resulting encoding and `m_listaUtf8`.